Every formatted write into memory records goes through the full machinery: it opens a record area, blanks it, walks the format program and feeds items to the writer one at a time. Most writes from library calls are a single record of plain fields, so this setup costs more than formatting the fields does. I want such simple one-record writes to become noticeably cheaper. The records the receiver gets, and any failure reported, must stay exactly the same. Anything that is not a plain single record should keep behaving as it does today.

Today WriteFormattedRecords always opens a RecordArea with OpenArea. That sets the geometry, limits output to maxBytes with the terminator length, and opens a buffer of recordBufferLength plus tail room, starting from a stack initial area. The function then builds a FormattedRecordWriter over a ReceiverSink and calls Feed. The statement options come from a mapKindBySize ternary that is written inline. For a single record of plain fields, the area setup and the format walk are most of the cost.

My plan is to put a fast path in front of the walk. MakeStraightRecord, from records/straight_record.h, tries to build the record directly into a stack buffer of kStraightRecordBuffer bytes and returns its length, or a negative value when the write is not a plain record. I keep the present walk whole as WriteFormattedRecordsByWalk and declare it in the header, so callers and tests can force that path. I chose this over adding special cases inside FormattedRecordWriter because the cost I want to avoid is the area and the writer themselves. The options computation moves into StatementOptionsOf so both paths use the same statement options, including the mapKindBySize choice.

The edge cases come from deciding when the straight record is exactly what the walk would produce with no failure. I try the fast path only when recordLength is non-negative and below kRecordLengthBound. I accept its result only if the length is non-negative, recordLength is 0 or the length is strictly below it, and the length plus terminatorLength is strictly below maxBytes. I do that sum in 64 bits so it cannot wrap. In every other case, including reaching the record length or the cap exactly, I fall back to the walk, which reports failures as before. On success the receiver gets one take call and I return an empty MemoryWriteFailure.

Tests should compare the fast path against WriteFormattedRecordsByWalk on the same inputs. They should cover a record whose length is one below, equal to, and above recordLength, with recordLength set to 0 and also to a positive value. They should do the same at the maxBytes boundary with and without a terminator, and run with mapKindBySize both on and off. They should also include programs that MakeStraightRecord rejects, and confirm that those still go through the walk and produce identical failures.